Only the first 101 usable plug-ins of each kind ever reach the list; any beyond that number are silently ignored. The lists also live in shared state as fixed tables that are refilled in place. A window that hands out a position can later find it naming a different plug-in, or a stale entry left behind after plug-ins were removed. Every installed plug-in should be listed, however many there are. A position a window gave out should keep naming the plug-in it listed, and a position that was never listed should name nothing.

Today FillPluginList takes a kind string, gathers usable descriptors in file-name order through usable(), and stops at kMaxPluginsPerKind. It copies them over the front of AppState's GeneralPlugins or ImportPlugins, lists of 101 entries allocated up front, and returns names with an int index into that table. Entries past those filled keep whatever they held before. So after plug-ins are removed, the old index 11 still resolves to a descriptor that no longer exists, and any refill changes what an index handed out earlier refers to. BuildPluginMenu goes through the same path, so it needs a mutable AppState only to write those tables.

I could grow the tables, but that keeps shared mutable state and stale tails. Instead I'll make an immutable value. PluginCatalogue::read(state, kind) reads every matching descriptor with no cap. The kind becomes an enum rather than a string, and the uppercase type is compared as before. at(index) returns a pointer that is null for negative or out-of-range places. entries() pairs each name with a qsizetype place. A window keeps the catalogue it listed, so its indices stay tied to it. PluginDescriptor moves next to the catalogue, since AppState no longer holds the tables. The menu carries the descriptors behind its captions, so running an item doesn't depend on a reread. BuildPluginMenu can then take a const AppState. Callers that indexed GeneralPlugins or ImportPlugins will probably need updating too.

Tests should check several things. 103 import descriptors all get listed, with place 102 named P102. The menu holds ten plugins matching its captions. After deleting files, a fresh catalogue has 9 entries and returns null for 11 and for -1, while the catalogue read earlier still names plug-in 11.